Closing the program loses typed edits in the SAT page's memo without warning. This happens through the close box, the Quit button or Ctrl+Q. The program should offer to save that work, and Cancel should keep everything running.

"Test Local" also quietly replaces the memo when the SAT page is not in view. It should tell the person in the status bar.

Right now Quitter_ButtonClick releases fChrono and calls close(). closeEvent then tears everything down unconditionally, so nothing stands between the person and the loss of typed memo text. Button4 goes straight to SatPage->Button4Click, which returns nothing. I'll add a MayQuit check on the main form. It returns true when the memo has no typed edits. Otherwise it asks "Save the SAT problem?": Save defers to SAT_SaveToConstraintFile_ButtonClick, which must now return whether it actually wrote; Discard returns true; Cancel returns false. Quitter_ButtonClick asks before releasing anything, so Cancel leaves the program as it was. Because its own close() would reach closeEvent, a fQuitAsked flag, cleared with std::exchange, stops a second question. closeEvent asks inside RunGuarded, so a save that throws keeps the window open, and it ignores the event when quitting is refused.

For Test Local, SatPage->Button4Click returns whether a new problem landed. The form wraps it and says so in the status bar when another page is current.

Tests should check that Cancel leaves the solver and Chrono alive on all three ways out, that a cancelled save dialog counts as Cancel, that a named save writes the memo's lines, and that a clean memo asks nothing.